Sliding a lateral label along its connector misbehaves today. The slide goes through the connector-label path, so a label dragged along and across the line may not stay on its own side. Sliding a lateral label should move it along the connector, keep it on the side it started on, and record a single undo step, the same as an ordinary connector label.

LabelSlideUp currently opens an undo step with UDMAC_SLIDELBL, calls MoveConLabel with the staple, staple->m_pCon and the offset centre, then closes the step and beeps if nothing moved. That path treats every slid label as a plain connector label. A lateral label, one where IsLatLabel is true and which was stapled via StapleLblAsLatLbl, probably needs its own placement that respects which side of the line it sits on. So I am handing the whole operation to a helper in the label-attach code, SlideLblWithUndo(doc, label, x, y). It picks the right move for the label kind and owns the undo bracketing, which keeps the view thin and lets the view drop the UndoCodes include.

The guard stays as it is. A release with zero offset still does nothing and records nothing, and a failed slide still beeps. The new test stapes a lateral label above a horizontal line, drags it by (60, 80) and checks three things: the centre moves right, the bottom stays at or above 825, and there is exactly one step that undoes to the saved text under UDMAC_SLIDELBL.